A skinned mesh that also carries its own transform, whether still or animated over time, wrongly picks up that transform. The skeleton should be the only thing that places skinned points, so the mesh's own xform, including any time-sampled translate, must not move the points or give the node an animation.

Today a skinned mesh's points come from the skeleton's rest transforms and geomBindTransform. In the skeleton test, geomBind translates by 5, so skinned points start at (5,0,0) and (5,2,0). If the mesh prim also has an xformOp:translate with time samples, it probably gets registered on the animation timeline like any other xformable. The node then ends up with an animation that moves it, which conflicts with skinning. The fix is for the skel binding to drop the tracks the timeline has already collected for that node once a skinner is really attached. That needs a way to clear a node's tracks on AnimationTimeline.

In the test I add a translate sampled at codes 0 and 24, going from (0,0,0) to (9,9,9), and put it in xformOpOrder. Then I check that the skinned positions are still (5,0,0) and (5,2,0) and that the body node has no animations. That covers the motion; the still value at the first code is (0,0,0) and moves nothing.